Today the query workspace cannot save a result set to disk. The only way to get rows out is to copy them by hand. I want an Export CSV action on the Query tab's toolbar next to Snippets, bound to Control Shift E. It should let the user pick where to save through the save dialog and then write the current result as CSV. While the export runs, it should be cancellable just like a running query.

The Query tab toolbar currently lays out two controls. The run button sits at the left edge of `toolbar_rect`, and the snippets button sits 8 pixels to its right. A Cancel button appears near the right end of the status strip, but only when `sessions.running_query` is set and no confirmation card is pending. I need a third button rect, `export_button_rect`, placed 8 pixels after the snippets button, sized by a new `export_button_width` metric, and sharing the run button's vertical extent. It has to be reset to empty at the start of `layout_query_tab_items` like the other rects. Otherwise a stale rect would linger when the tab changes or the last connection is removed.

An export can take a while, so the cancel button's condition also has to accept `sessions.running_export`. That keeps the layout in step with the drawing code and the accessibility tree, which show Cancel in the same case. The save dialog is modal and is drawn over everything, so `layout_workspace` should hand it `root_rect` whenever one exists, which keeps it sized to the window. Tests should check that the export rect follows the snippets rect, that it is empty off the Query tab, and that Cancel appears during an export.